The dungeon is still a placeholder on the campaign map. When the current lord's hero stands on a dungeon entrance, the offer dialog shows the "Enter dungeon" button disabled. Only the hidden cheat and the computer lords' reward do anything. A human hero's level-up also changes nothing. Now that the dungeon exploration and its view exist, entering should work: the button should be live and should take the hero into a newly generated dungeon. Reopening and closing the dungeon window with the strategic window should go through the real dungeon view, and human heroes should level up properly.

The campaign hooks header has stubs for all of this. In CampaignScreens, DungeonAvailable() returns false, EnterDungeon() does nothing, and ReopenDungeon() and CloseDungeonWindow() are empty inline bodies. FindDungeon uses DungeonAvailable() as the enable flag of the offer, so the button is always disabled and the action branch never runs. HeroRules::HumanHeroLevelUp ignores its lord. The comments say all of this is "not built yet". The dungeon module now exists, so the stubs are what stands in the way.

I'll drop DungeonAvailable() and EnterDungeon() from the screens interface rather than leaving them as always-true forwarders. Entering is campaign logic (the dungeon exploration's EnterDungeon, which sets up inDungeon and the hero's gold), not a screen concern. FindDungeon can call it directly and ask the offer without the enable flag. ReopenDungeon() and CloseDungeonWindow() stay virtual so the test recorder can still override them. Their default bodies move out of line, because they now do real work: reopening means the dungeon rules' ResumeDungeon. Closing first ends any duel still on screen without a result, then calls the dungeon view's CloseDungeonWindow. HumanHeroLevelUp likewise becomes an out-of-line default that runs the hero progression's level-up for that lord's hero. That means new definitions in a source file, which I still need to write.

The dungeon needs a view of its own, and I'll plug it in the same way as the battle panel. CampaignHooks gets a DungeonView pointer plus a default instance, a Dungeon() accessor that falls back to the default, and a SetDungeon setter, so headless tests run against the do-nothing view. Clear() resets by assigning a fresh CampaignHooks, so the new pointer returns to null without any extra work. The header needs the dungeon view include. I also want a way to ask whether the current army stands on a dungeon entrance. It returns false when there is no current lord, when the army is not on a spawn field, or when the field is not of the dungeon kind.

The recorder has to lose its dungeonAvailable flag and its DungeonAvailable and EnterDungeon overrides. The spawn-field test should pin down four things. The offer buttons are "Enter dungeon" and "Leave", with no disabled marker. The cheat still takes the reward. Answering with the action sets enteringDungeon, sets inDungeon to 1, copies the lord's gold into the hero's carried gold, and clears the spawn slot. The entrance check is true before entering and false after. The test should reset inDungeon afterwards so later cases are not affected.